Test sources read build locations such as the runtime asset folder, source tree, game executable, pixel-art tool and web site straight from compile-time macros scattered across many files. These paths should come from one shared test helper, so every test looks them up the same way and they can change in one place.

In the soak test's SetUp, the runtime folder is taken from the TAFU_RUNTIME_DIR macro and turned into an fs::path. From there it copies img, snd and game recursively into the temporary folder, then copies setup.ini. The same raw-macro pattern repeats in the launcher, asset, studio, puzzle, sound, full-screen, fuzz, reference and settings tests. Each file then depends on the macro being defined for its own compile, and a string-literal macro gets spliced in differently from place to place.

I'll include TestPaths.h and read the folder through tafutest::RuntimeDir(). It returns something an fs::path can be built from, so nothing else in SetUp changes. The other tests switch to SourceDir, GameExe, PixelArtTool and WebSite in the same way. Two spots need care. The settings test relies on literal concatenation, so it has to build a std::string instead. The web test's constexpr kSite has to become a plain const. The tests already exercise these paths, so the check is simply that they still find their assets and tools.